When a KVT scheduling message goes out to recipients outside Kalvero, the gateway turns it into iMIP without checking that the From is proven. It also does not check that the KVT text speaks as that sender. Unauthenticated or mismatched mail should go on unconverted. Converted messages should carry this gateway's own mark, so that loops are caught per gateway.

Today KvtToImip splits the recipients into Kalvero readers and outside ones and returns early only when nobody is outside. After that it starts the bridge and builds the iMIP message with no question about who sent it. The iMIP direction, through Untrusted, does check authentication, and that check is now being lifted out as FromNotAuthenticated so both directions can share it. I call it right after the outside check, before StartBridge, so a message that will not be converted never opens the store. Then I call NotTheSpeaker on the decomposed message with fromStandsIn set to true. That flag is the case where the book has no address for a name and gives the From to nobody else, so the From may stand in for it, and a comment should say so. Both calls report through NotConverted, which logs the reason and delivers the message as it came.

StartConvertedMessage now also takes the gateway's mark name, so I pass GatewayMarkName(context.settings). Decide compares mark values with IsOwnMark, which means an unmarked or foreign-marked message would loop. Tests should pin down four cases. An unauthenticated From passes through unconverted. A KVT text that speaks for another person is refused. A name that has no address but maps to the From is accepted. The converted output carries this gateway's mark.